The progress display is drawn whenever standard error is a terminal, even when TERM is "dumb", empty or unset. Such terminals cannot take a line back, so they fill with escape codes. It should be drawn only on terminals that can handle it, and its absence should change nothing else in the run.

Separately, ordinary runs should now name each failed file with its reason as it fails, not only debug runs. That line must never land on top of a half-drawn progress line.

The terminal tests need to cover both behaviours and still pass now that debug runs report their thread count.

The terminal test harness forks the program with standard error, and optionally standard output, on a pseudo-terminal. In the child it only sets the XDG directories. TERM is simply inherited from whatever ran the tests. Today that makes no difference, because the display is drawn on any terminal. Once the program refuses to draw for dumb or unknown terminals, though, every existing display test would depend on the test runner's environment. A CI job with TERM unset would silently turn them into "draws nothing" runs. So I give `runOnTerminal` a `term` argument and make the child either set TERM to it or unset TERM when it is nullptr. The default is "xterm", so all current callers keep a terminal that draws.

For the new detection I want a table of cases rather than one test per value. "dumb", unset and the empty string should produce an empty terminal transcript. Successful runs must still be shown to succeed there. Each case checks exit status 0 and both outputs present, and the cases without a display check the summary "Files converted: 2 of 2" on standard output, which is a pipe in these runs. "xterm-256color" and "linux" must still draw, and the presence of the erase-line sequence "\033[K" is enough to show that. Each case gets its own numbered folder so the outputs of one round don't turn the next into skips or renames. SCOPED_TRACE names the TERM, with a readable label for the unset case.

The other half is failure lines. The worker now writes "Not OK: <path>: <reason>" to standard error in any console run that is not quiet, not only in debug mode. On a terminal that stream is shared with the display, so the new test runs four good photos plus one unreadable "photo_2b.dng". I pin `--threads=1` so ordering can't vary, and expect status 2. The plain text, with drawings taken apart, must be exactly the one failure line ending in "unknown format". It must never be written over a drawing, and the last drawing must be an empty line, meaning the display was cleared at the end. This mirrors the existing report-lines test, which is the same guarantee for another writer on that stream.

The quiet/debug test compared the whole terminal against the plain run's lines plus its errors. Two things break that. Debug runs now print "Threads: N" first, and N depends on the machine. The plain run's errors also now include failure lines in forms the debug transcript should match only after the same filtering. I strip the first "Threads: " line from the terminal text and compare against `clitest::debugErrorLines(plain.errors)` joined. That helper drops the same line and lives in the shared test support. The `<algorithm>` include goes in for the new code.

Outside this file, the console-run tests that expected silence from non-debug runs now expect the same reasons. Only `-q` stays silent. The thread-count comparison test has to erase its own "Threads:" line too.

Edge cases I still want to reason about: an empty TERM is treated as unknown, not as a real kind. A run whose only standard-error output is failure lines must still end with the display off.